The sync benchmark's timings can't be trusted. Each figure is printed alongside a time that may be read before the sync being measured has set it, so a line can show 0 or a stale value. When output is piped, a long run that gets stopped can also lose figures already measured. Each line should carry its own sync's time and appear as soon as it is known.

Today each benchmark line is one call, `report(what, syncFolder(folder, book, &ms), ms)`, with a single `ms` shared by all four runs. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `ms` into `report` before `syncFolder` writes through the pointer. The first line could then print 0, and later lines the previous run's time. The fix is to finish the sync and store its `SyncSummary` before reading `ms`, which takes separate statements. I'll put that sequence in a small lambda that captures `book` and gives each run its own fresh `ms` starting at zero. That keeps the four calls readable and stops one run's time from leaking into the next. Writing the statements out four times would also work, but it repeats the same three lines.

The second problem is buffering. When stdout is a pipe or a file, it is fully buffered. Figures from a long run that is interrupted may never be written. I'll call `std::fflush(stdout)` at the end of `report`, after the optional failure line, so every figure reaches the output as soon as it is printed. Switching stdout to unbuffered with `setvbuf` at startup would also work, but flushing in `report` keeps the intent next to the output it applies to. The later round-trip measurement uses its own `QElapsedTimer` and needs no change. There is no automated test for a benchmark binary. To check it by hand, I'll run it with output piped, confirm the times are non-zero and differ per line, then interrupt a run partway and confirm the earlier lines were already written.